The paid-leave balance window has three problems. Closing it from the title bar's close button skips what its own "Quitter" button does, so the main window can stay minimized. After a year with payslips, asking for a year without any leaves the earlier year's period captions beside the new year. And the window opens even when the payroll database can no longer be found. Each leaves the user looking at stale or misleading information.

Today `FrmConges` overrides `reject()` with an empty body so Escape cannot leave, but nothing handles the window manager's close. That close therefore ends `exec()` without going through `CmdExit_Click`, even though `mnuCongesPayes_Click` minimizes the main window before opening the dialog. I want every close to mean "&Quitter les congés payés", so I'll override `closeEvent` to call `CmdExit_Click` and accept the event. The URSSAF and annual-summary windows are moving their leave logic into `closeEvent`. Here I prefer to keep `CmdExit_Click` as the single place the leave happens and route the close to it. I guard the call with `isVisible()` because `CmdExit_Click` probably closes the window itself, and a second pass must not run the leave twice. I still need to check what `CmdExit_Click` does.

In `Calcul_Conges`, the `aucunBulletin` branch shows its information message and returns. It leaves `LblAnneeUtilisee` and `LblEnCours` holding the previous year's periods, while `LblAnneeConges` shows the new year. I'll clear both before the message.

The entry point should also return early when the database is gone, before the main window is minimized, like the other menu commands getting the same check.

The test should run 2005, then 2010, and expect:
- the "Aucun bulletin" message;
- `LblAnneeConges` showing the 2009–2010 period;
- `LblAnneeUtilisee`, `LblEnCours` and `LblHeuresAcquises` empty;
- one more employee pick.